Laying out a puzzle book needs the sizes of all its boards up front, and the whole plan of every page is built before anything is drawn. For a very long book that means holding everything in memory and doing all the layout work before a single page is written. We want to lay out and draw pages as the boards arrive, one page at a time. Only the open page should be kept. The pages must come out exactly as the current whole-book layout makes them, with the same page breaks, numbers, tile sizes and positions. The PDF output should be able to stream the same way.

Today layOutBook builds a BookPlan with its paper, heading and footer bands, then runs a PageFiller for the puzzle pages and another for the key pages. PageFiller::fill walks the full board vector by index. It pushes each index onto the current page, asks capacityOf whether the page still has enough tiles, and if not, pops the index, emits the page and starts a new one with that board. capacityOf looks up the extent of the members through extentOf, which scans the member indices into the boards vector. addPage gives each tile its puzzle index and numbers the page from the count of pages already collected. All of this assumes random access to every board and one growing vector of pages. That assumption is what keeps a long book from streaming.

The page-break rule only ever looks at the boards of the open page. A page's extent is the largest width and height among its members, and a board alone always fits. So I can keep just those boards plus a running extent and make the decision as each board arrives. I'm turning the filler into a public PageStream. add(board, page) takes the next board. If the page is non-empty and the capacity for the widened extent is below the member count plus one, it closes the open page into the out-parameter and returns true. finish flushes whatever is left. Page numbers can no longer come from pages.size(), so the stream takes a firstPage and counts closed pages. Puzzle indices come from a running next_ counter, and the first index on a page is next_ minus the member count. capacityOf now takes a BoardSize extent directly, so extentOf goes away.

I could have kept PageFiller and fed it a growing vector, but that still holds every board. A generator or callback style would also work. A plain add/finish pair with an out-parameter is simplest for the callers, though, and lets a PDF writer push each page as soon as it closes. I'm also splitting out bookFrame, so a streaming caller gets the paper and bands without a full plan. layOutBook becomes a thin loop over both kinds using the stream. That keeps one code path and makes "exactly as layOutBook" true by construction. The key stream starts at the page after the last puzzle page.

There are a few edge cases. An empty board list must produce no pages, and finish returns false when nothing is waiting. After close, the extent has to reset to {1, 1}, matching the old extentOf seed, or a large board would shrink the tiles of the next page. In add, the extent used for the fit test must include the new board. The stored extent must be updated only after a closing page has been laid out with the old one. Close already resets it, so taking the max afterwards is right. The stream keeps its own copy of LayoutOptions, so it doesn't dangle when built from a temporary.

Elsewhere, the header needs the declarations, and the renderer needs page-level entry points that take a PagePlan and a streaming PdfDocument. The command-line tool probably wants a --max-pages bound. The pages() count exists so it can stop early once the book goes past that bound.

Tests should check that feeding boards through PageStream gives pages identical to the old layOutBook output across mixed sizes, with and without the key and with a fixed perPage. Page numbers must continue from the puzzles into the key, and puzzle indices must be global across pages. One test should put a big board right after small ones, so the small ones close on their own page with their own tile size. Empty input should give no pages. pages() should count the open page.